Parsing a part held in memory always treats its bytes as read-only, so decoding text means copying it even when the caller owns a buffer it doesn't need afterwards. Callers with a writable buffer want that copy spared, without changing events, pausing, or how a refusal reports its place.

Today the Parser over a const span tries documentParser when the bytes fit within kWholeDocumentBytes and falls back to streaming over a copy-out source otherwise, or when documentParser gives nothing because pugixml refuses the document. The whole parse never writes to the caller's bytes, so pugixml has to copy them before decoding text. I want a sibling constructor and a parseInPlace function over a mutable span that let the document backend decode in place. The catch is the fallback. If pugixml refuses a document it has already mangled, the streamed retry would see garbage, and the events before the fault and the fault's place would differ. So the caller supplies a restore callback that puts the bytes back at the same size and place. The in-place backend calls it itself before it gives none.

I pull the streaming lambda out into a shared helper so both constructors fall back the same way. The backend header gains documentParserInPlace, and DocumentParser takes an optional restore function. The tests should run every case three ways: streamed, whole, and in place over a copy restored from the original. They must pin down identical events, identical pausing, and identical refusals.